The OLE drop-target helpers of the string grid still take the drop position as two loose ints. Other parts of the grid (pasting, drag feedback, check boxes, nodes) have moved to typed display/real row and column positions. That leaves it easy to swap column and row, or to pass a real index where a display one belongs. The drop-scroll and drop-marker code should take the displayed cell as one typed position, the way pasting now does. The aim is that such mix-ups fail at compile time and drag-and-drop keeps working exactly as it does today.

Today ScrollTowardsDrop(int ACol, int ARow, TPoint) and MarkDrop(bool Column, int ACol, int ARow, bool Append) both get the cell under the pointer as raw ints. OleDragMove computes col and row from the pointer and passes them straight through. ScrollTowardsDrop compares the row against TopRow, FixedRows and VisibleRowCount to move TopRow by one. It moves LeftCol by at most one column per timer tick, gated on FTimerTicks being even. MarkDrop either marks a column header (clamping past-the-end to the last column) or marks a drop cell. The drop cell bumps row 0 to row 1 when FixedRowAlways is set, and shifts the rectangle down by the last row's height when appending. All of these are display coordinates, but nothing in the signature says so. A caller could hand in columns and rows reversed, and the compiler would not notice.

I'll change both helpers to take a TSelectedCell, the same display-coordinate pair PasteField and ClipboardMayWrite now take. I'm not inventing a new type, and the drop code ends up matching its neighbours. Another option is separate TDisplCol and TDisplRow parameters. A single cell value is how the clipboard code already reads, though, and it keeps column and row together. The helpers still do int arithmetic against TopRow(), ColCount() and CellRect(), so I'll unpack Place.Col.Index() and Place.Row.Index() into locals at the top. The rest of each body then stays the same logic with renamed locals. In MarkDrop the row local must stay non-const, because the FixedRowAlways case reassigns it to 1. The column can be const.

Edge cases worth keeping straight: the position in OleDragMove can be past the last column or row, since the marker code checks col >= ColCount() and clamps with std::min against RowCount() - 1. So the typed wrappers must accept indices at or beyond the count and not assert they are in range. I need to check that TDisplCol and TDisplRow constructors only reject what they must. When only a file is offered, col or row may be negative. The call sites only build the cell when Allow holds, and Allow already requires col >= 0 and row >= 0 for scrolling. For marking, the condition requires either offersCol or both coordinates non-negative. With offersCol set, a negative row could still reach the constructor, so I should confirm that a negative index is acceptable to TDisplRow or is at least harmless.

Besides this file, the declarations of ScrollTowardsDrop and MarkDrop in the class header need the new parameter types. I'll also search for any other caller of either helper. The two call sites in OleDragMove brace-initialise the cell from TDisplCol(col) and TDisplRow(row), which is the same pattern PasteTextAt uses.

Behaviour should not change, so tests should pin today's results. Dragging near the bottom edge advances TopRow by one, and row 0 with TopRow above FixedRows scrolls up. The left/right scroll happens only on even tick counts. A column drop past the end marks the last column's header. With FixedRowAlways, a row-0 drop marks row 1 and clears append. An append drop places the marker below the last row. A test with non-square grids, where swapped coordinates would show, would catch any transposition introduced while rewiring.